The import test in CommandsTest builds its gestures JSON inline with hand-rolled string loops for points and identities. That clutter hides what the test is actually checking, and it is likely duplicated wherever other tests need a gestures file. The test should state only the identities it cares about.

Right now importWarnsOnceForEachIdentityThatMatchesNoTargetAndImportsIt makes a twelve-point stroke with x equal to 10·i and y equal to i·i. It then joins one gesture object per identity, putting in a comma unless the string so far ends in '['. The result goes to g.json. None of that is the point of the test. The test is about which identities warn and get imported, so the loops are only noise.

I'll move this into a shared test helper, scriblo::testing::gesturesJson, that takes a list of identities and returns the document. Other test files that write gesture fixtures can then call the same helper. A local lambda would only tidy up this one file.

The helper has to produce the same shape as now: a top-level "gestures" array, with each entry holding "identity" and a single stroke of enough points. Otherwise import might reject a stroke as too short, and the test would fail for the wrong reason. The assertions in the test stay as they are.